Play shows frames as fast as they can be decoded and drawn, so a clip runs faster than its real speed. Playback should follow the stream's own frame rate. After a slow stretch, such as one frame taking much longer than usual, it should not rush through the following frames to make up lost time. It should carry on at the normal rate from wherever it has got to.

Right now the loop in CFrameSource::Play updates progress, calls ShowFrame, pumps messages, checks loopMustEnd and the last frame, and then moves to the next frame straight away. Nothing paces it. To pace it I need a clock, and it has to be injectable, so that a test can step time instead of sleeping. I'll add a PlaybackClock with now() and waitUntil(). The dialog gets an event-loop-backed clock and passes it in through setPlaybackClock. With no clock set, playback stays unpaced, which probably keeps the existing loop tests as they are.

I'll compute each due time from a schedule start and the frame count since that start, using rate() and scale(), rather than adding a frame interval each time, so rounding never builds up. The product of count, scale and 10^9 can pass 64 bits, so I'll use a wider intermediate, and a rate of zero just returns the start. The obvious way to keep the rate is to always wait for the due time, but that makes late frames fire back to back. So when now is more than one frame time past the due time, I'll reset the schedule to now at the next frame. The wait loops until the due time unless loopMustEnd turns true, and if it does, Play stops.

The test uses a clock that only moves when waited on, at 25 fps. It pins frames 0 to 10 at 40 ms apart. Frame 10 then takes an extra 200 ms, so frame 11 should show at once at 600 ms, with 40 ms steps after that.